The desktop test suite repeats things that are already covered or that are incidental. The about-box test asserts the dialog's full description sentence and that the dialog hides itself after OK. Trim these so the test keeps checking only what the about box promises, and stays less brittle.

The about-box test checks the window title, the version label and that the system-information button is hidden outside Windows. It then clicks OK and checks the dialog result. It also compares lblDescription against a long literal sentence, so any wording change in the dialog breaks the test without any behaviour changing. And after the click it checks isHidden(), which follows from the dialog accepting and only restates what the Accepted result already shows. Other desktop tests in the same effort are shedding similar incidental assertions, such as filter patterns, stored paths and full program text, in favour of the checks that matter.

I'm dropping the description comparison and the isHidden check. I keep the title, the version built from TESSARO_VERSION, the hidden cmdSysInfo, and the Accepted result after cmdOK is clicked. Those pin down the version wiring, the Windows-only button and how OK closes the dialog, which is the behaviour worth guarding.